Every file renderer (PNG, JPEG, TIFF, PDF, EPS and SVG) attaches a pair of classic Mac HFS file-type and creator codes to its result, such as "PNGf" with "prvw" or "EPSF" with "QZTX". These codes are a leftover from the old Mac file system. They no longer serve any purpose, yet every renderer has to carry and fill them in. The rendering result should hold only the file's bytes, the refusal reason and any warning, with no type or creator codes. The bytes each format writes must stay exactly the same.

Right now the rendering result struct, FileRendering, has two std::uint32_t fields, fileType and creator, described as "the HFS codes a written file carries". Each renderer fills them in through FourCharCode. The bitmap path sets creator to "prvw" and takes fileType from a small BitmapKind struct that pairs an Encoder with a code: "PNGf", "JPEG" or "TIFF". PDF sets "PDF " and "prvw" directly. The shared Document helper for EPS and SVG takes a type argument ("EPSF" or "SVGf") and sets creator to "QZTX". None of this affects the bytes. It is metadata tied to an obsolete file system, and I want it gone so that FileRendering describes only what was drawn.

In the bitmap renderer, BitmapKind exists only to carry that code next to the encoder. Once the code is gone, the struct wraps a single function pointer. I could keep it as a place for future per-format data, but nothing else is waiting to go in it. So RenderBitmap and RenderRgbBitmap will take the Encoder directly, and RenderPngBytes, RenderJpegBytes and RenderTiffBytes will pass EncodePng, EncodeJpeg and EncodeTiff. The call inside RenderBitmap changes from kind.encode to encode, in both the turned branch and the unturned branch. The rest of RenderBitmap stays as it is: the pixel scale, the size limits, TurnPixels, and the early return when there are no bytes. TIFF still gets its format from TiffFormatFor(settings.colourMode), and PNG and JPEG still go through WithRgbColours. Document loses its type parameter, and both of its callers drop the code they passed.

After that, the includes of "output/file_codes.h" in the bitmap, document and PDF renderers have no use, so they go. The result header no longer needs <cstdint>, because the only uint32 fields were the ones being removed. The bitmap file still uses std::uint32_t in TiffFormatFor, so I need to check that it gets that type from its own includes rather than through this header. Whatever reads fileType or creator, most likely the code that writes files to disk, will stop compiling. That code needs a look and must be changed to stop applying the codes. Once the renderers are done, I should also check whether FourCharCode and file_codes.h have any users left or can be deleted.

The edge cases are mostly about not changing behaviour. The refusal path in Document still sets the reason when the text is empty, and it still moves the text in otherwise. In PDF, the lackedFont handling and the DataRefusal when there is no image are untouched. Drawn() still checks only for bytes and an empty reason, so what counts as success does not change.

A test should pin down that the PNG, JPEG, TIFF, PDF, EPS and SVG renderers produce the same bytes, reasons and warnings as before for a fixed set of settings, including a rotated bitmap and an empty EPS or SVG that gets refused. If there is a test of the file writer, it should check that written files come out correctly without any type or creator code applied. A build check confirms that nothing still refers to the removed fields.